In the add/modify segment dialog of the detail calculation, pressing Return or keypad Enter in a field should do what the main button does. In add mode it should add the segment, and pressing it again should add another. In modify mode it should change the current row. It must not open the branch help picture or show a message. Escape should close the dialog and leave the list untouched. Keyboard-driven data entry depends on this, so it needs a test that pins it down for both Enter keys.

The detail dialog, TFormAddDetailData, has btn_Add as its action button and btn_HelpSub as a help button that opens the branch picture. A QPushButton inside a dialog can take autoDefault, which means Enter may reach whichever button has focus or was set as default. If the help button can become default, Enter would pop up the picture and the segment would never be stored. What I want fixed is this: btn_Add is the default button, and btn_HelpSub is neither default nor autoDefault. Then Enter from any line edit triggers Add in add mode and Modify in modify mode. Escape should close the dialog through the usual reject path. The related tool windows, the pipe and ditch calculators and the pipe info editor, probably get the same treatment in their own files. Those still need a look.

I prefer setting the default and autoDefault properties over installing a key filter on each edit. The dialog already has a keyFilter test for other keys, and the property approach follows Qt's normal default-button handling. The test adds a data-driven row for Key_Return and Key_Enter, because the keypad key is easy to miss.

For the test, I open the add dialog and wait until it is active. I assert the button properties, type 45 into edt_PipeLength and press the key twice. Then I check that detailCalcList grows to 2, that row 1 has length 45.0, that no Seam dialogs were recorded, and that the hint window is not visible. Next I close the dialog, wait on a QPointer until it is gone, open modify on row 1 and enter 12.5. The list should stay at size 2 and show 12.5 at index 0. Last, Escape should destroy the dialog, checked with QTRY_VERIFY on a QPointer, with the list still at 2 entries. Each step checks the dialog that is really active, and waiting for destruction avoids timing assumptions.